The setup wizard is hard to use with a screen reader such as Orca, and it misbehaves with the keyboard. It is a tool-style window, so while it has focus, keys still reach the main window: Enter can roll the dice and access keys clash. The drop-down lists are announced only by their captions. Their values and any changes to them are never spoken. Adding a player gives no spoken confirmation, and the Previous button is read as "less less Previous". The wizard should stay out of the task bar, keep its keys to itself, and speak its choices, each player added and the button names clearly.

The setup dialog is built today with Qt::Tool plus the customize, title and close-button hints. A tool window keeps it out of the task bar and above the main window. The trouble is that while a Qt::Tool window is active, the main window's shortcuts still fire. Pressing Enter in the wizard can roll the dice, and "&Next", "&Add Player" and the rest can collide with the main window's access keys. I'll switch the dialog to Qt::Dialog, which still stays above its parent. To keep it out of the task bar, I'll call the shared helper KeepOutOfTaskBar, which marks the window as a utility window. frmDebug and frmDrawCard get the same treatment so the windows stay consistent.

For speech, the captions of the four lists (type, difficulty, speed, token) are already buddies of their combo boxes. Orca with Qt 6.4 reads a list by its caption but hears neither its value nor its changes. Setting accessible names by hand at each change would scatter logic, so I'll use SpeakListValue on each caption/list pair. It names the caption "Type: Human" and describes the list with its value. Changes made while the list has focus are announced through a NotificationLog. I'll create one log, titled "Setup", owned by the dialog, and pass it to all four calls. Changes the program makes itself, such as the token list refilling after a player takes a token, happen without focus and stay silent. That avoids noise.

cmdAddPlayer_Click will also say "<name> added, N player(s)", using the singular only when playerCounter_ is 1. cmdPrevious_ gets the accessible name "Previous", because its caption's angle brackets are otherwise read aloud.

The wizard test should pin down several things. Label3 reads "Type: Computer" and the cboType description is "Computer". After setCurrentIndex(0) the description becomes "Human". lblToken reads "Token: Car". The log found on the wizard keeps exactly "Ann added, 1 player" and "Bob added, 2 players". The setCurrentIndex change in the test happens without focus, so it should add no entry. cmdPrevious is named "Previous".